The shop's ledger tables are supposed to be written only by the posting services. Today nothing at run time enforces that. The only check is a source scan that looks for transactions or write SQL outside the ledger folder, and a write spelled differently slips past it. The stock module, like every other ledger module, opens plain database transactions. I want the database to refuse any write to a shop table that does not come through the ledger's own write path, so the boundary holds however the code is written.

Every stock write in this file goes through a plain pv::Transaction and then checks isActive() and lastError(). That applies to the one-statement helper runOne, to addName, saveProduct, changeStock and writeStockValues. The customer, cash book, bank, bulk-account and posting files follow the same pattern. The source scan is the only thing that separates a ledger write from any other transaction, and it is meant as a first signal, not a guard. For the shop file's guard to allow ledger writes and refuse all others, ledger code has to hold something the guard can recognise. That means a ledger-specific transaction.

I'll use a LedgerTransaction from LedgerWrite.h as a drop-in replacement for pv::Transaction, with the same isActive() and lastError() use, so the error handling in each function stays as it is. I considered just adding a scope object next to each pv::Transaction, but then every call site could forget one half. A single type keeps the two together. Code that writes without a transaction, such as takeCustomerNumber's counter, takes LedgerWrite::scope(db) directly.

Every ledger module has to switch over, not only Stock, or the guard will refuse legitimate postings. The scan's pattern and its header comment also need updating so the ledger's write scope counts as forbidden outside app/ledger. I still need to check that the listed non-shop writes (settings, users, units, canned texts) stay outside the guard. Tests should pin down three things: a raw pv::Transaction writing Product is refused, runOne, changeStock and writeStockValues still succeed, and a failed begin still reports lastError as before.